When the user dialog is saved, the menu print copies and the "auto show customer count" settings are written to the settings store. If either write fails, nobody is told and the choice is quietly lost. The day should still start, but the user should be warned which settings were not kept.

Right now FrmUser::Save writes the copies value under kAppSettings/kRegistration and the auto-show flag under gAppTitle/kSectionEnv. It ignores what SettingsStore::set returns, then calls accept() and opens FrmTrade. Earlier database failures return false with a warning, but a failed settings-file write goes unnoticed. The user thinks their copies count and customer-count prompt choice are saved, and they are not. The calls already return a bool, so I keep both results. If either write failed, I show one MsgWarn that names both settings and points the user at the settings file.

I don't want to return false here. The tables and starting cash are already stored, and rolling them back or blocking the day over a preference would be worse than a warning. That is why accept() and openScreen still run, and I'll leave a short comment saying so. Both writes are always attempted, even if the first one fails. A test should force set() to fail and check three things: the warning appears, FrmTrade still opens, and nothing is shown when both writes succeed.